Integer operators on Variants and on typed integer expressions are implemented twice. The Variant code keeps its own operator enum and its own wrapping add, subtract and multiply, `div`/`mod` with the zero and -1 cases, bitwise and/or/xor, and shifts. The typed expression code has a separate copy of the same rules. The two copies can drift apart, so a script could get different results for the same operation depending on whether a value is a Variant. I want Variant integer arithmetic, `div`, `mod`, bit operators, shifts and negation to use the same rules as typed 64-bit integers, with no change in behaviour.

Today `varBinary` takes a private `VarOp` enum and computes each case inline. `Add`, `Sub` and `Mul` wrap by casting through `uint64_t` when neither side makes the result real. `IntDiv` and `Mod` raise `EDivByZero` with "Division by zero" for a zero divisor. They special-case a divisor of -1, so the minimum value neither traps nor overflows: `div` negates with wrapping and `mod` gives 0. The non-boolean `And`/`Or`/`Xor` apply bitwise operators. The shifts mask the count with 63 and shift as unsigned. `varNegate` repeats the wrapping subtract-from-zero for integers and for numeric strings. The typed expression evaluator kept its own `addWrap`/`subWrap`/`mulWrap` for the same purpose.

The real problem is duplication. Operator semantics should live in one place, the shared operators header that the convert header can include. I'm dropping `VarOp` in favour of the shared `Op` enum. That means every caller of `varBinary` has to change from `VarOp::X` to `Op::X`. The compiler's token-to-op mapping is being reworked as well, and those call sites need a check.

The shape I want keeps the Variant-specific branches and lets everything else fall through to one integer path. Null still short-circuits to Null. String plus string still concatenates. The real-valued branch for `Add`/`Sub`/`Mul` stays, and if the result is not real it breaks out. `Divide` stays Variant-local because it always works in reals. `And`/`Or`/`Xor` still return a boolean when either side is Boolean, and otherwise break out. After the switch comes a single line: convert both sides with `varToInt` and call `ops::integer(op, x, y, 64, Pos{})`. I pass an empty position because a Variant operation has no source position of its own. The typed side can re-tag raised errors with the real position; that part still needs a look. `varNegate` uses `ops::subWrap(0, n)`. I considered leaving the inline integer code in the Variant file and only sharing the enum, but that keeps exactly the drift risk I want gone.

There are edge cases to watch. `ops::integer` at width 64 has to reproduce the old results exactly. That covers wrapping on overflow, the error name and message for a zero divisor, the -1 divisor handling, and masking the shift count with 63 rather than some other width's mask. The `default` branch now sends any op not handled above into the integer path, including comparison ops, which `VarOp` had no way to name. The header comment now says `varBinary` is not for comparisons. Still, I should check what `ops::integer` does if one arrives, and make sure no caller passes one.

There's also a subtle control-flow change. The boolean branch for `And`/`Or`/`Xor` used to have an else that returned an integer. Now a non-boolean pair breaks out to the shared path, which must apply the same bitwise operators. The `Add` fallthrough into `Sub`/`Mul` still happens only when the operands are not two strings.

Tests should pin these behaviours on Variants:
- Adding, subtracting and multiplying at the int64 limits wraps.
- The minimum value `div` -1 wraps to itself, and `mod` -1 is 0.
- `div` and `mod` by zero raise `EDivByZero` with the same message.
- `shl` and `shr` by 64 or more behave as if masked with 63, and `shr` of a negative value is logical.
- Bitwise and/or/xor work on integers, while a Boolean operand still gives a Boolean result.
- String concatenation works, and a Null operand yields Null.
- Negating the minimum integer, directly and from a numeric string, wraps.

Matching typed-integer tests would confirm both paths now agree.